The stock map forms each build the same "Seleccionar a Impressora" checkbox and the same Preview / Imprimir / Terminar button bar by hand, copying an identical local lambda. TORCF104 and TORCF110 are two such forms. The copies can drift apart in captions, object names, the checkbox default, or button order, and every fix has to be made in each form. The forms should share one definition of this printer checkbox and button bar, and they should look and behave exactly as they do now.

Right now the TORCF104 constructor creates CheckImpressora as a QCheckBox named "CheckImpressora" that starts checked. It then places a QHBoxLayout on buttonBar() with a leading stretch and three TGlyphButtons: "&Preview" named BitPreview, "&Imprimir" named BitPrint, and "&Terminar" named BitTerminar, which calls accept(). A local lambda sets each button's object name and wires its clicked signal. TORCF110 contains the same block almost word for word. The only difference is that TORCF104 adds a tooltip to BitPreview.

I want a helper in production/forms/MapButtons.h called addMapButtons. It takes the form and the preview and print handlers, builds the checkbox and the button bar, and hands back the checkbox and the two buttons in a small struct. The form keeps placement of the checkbox, because each form puts it somewhere different: a grid cell in TORCF104, a vertical layout in TORCF110. Form-specific extras also stay in the form, such as the BitPreview tooltip, which I set on the returned pointer. Terminar needs no handler argument, since it always calls accept(), so the helper can wire it itself. I prefer this to a shared base-class method because these forms take different environment types, and a free function avoids that coupling.

Captions, object names and the checked default must carry over exactly, because other code or tests may find widgets by object name; that still needs a check. The helper must also parent the button layout to buttonBar() as before. TGlyphButton and QHBoxLayout includes may become unused in the forms. A test should build each form and assert that CheckImpressora is checked, that BitPreview, BitPrint and BitTerminar exist with their captions and stay in that order, that clicking Terminar accepts the dialog, and that TORCF104's BitPreview keeps its tooltip.